The pack and unpack benchmarks measure only whatever path PackRows and UnpackRows end up taking. Now that an AVX-512 byte-permute path sits beside the portable one, the benchmarks cannot show whether it is any faster. I want each operation timed twice: once through the dispatching entry point and once through the portable path, under names that tell the two apart in the output.

Right now BM_PackRows and BM_UnpackRows each call life::PackRows or life::UnpackRows on a field from FirstRandomField, and DoNotOptimize keeps the output alive. Those entry points dispatch. The old bodies are being renamed to PackRowsPortable and UnpackRowsPortable, and the header declares those names next to the AVX-512 variants. So the benchmarks need to time the portable path as well, to show what dispatch buys. I'll make each function a template on a bool Portable flag and pick the call with if constexpr, so the measured loop contains no runtime branch. Each function gets registered twice with ->Name(), so the dispatching runs keep their old names BM_PackRows and BM_UnpackRows and earlier results still compare. The portable ones get a "Portable" suffix.

I'm not adding a third benchmark that calls PackRowsAvx512 directly. It returns false and does nothing on hardware without AVX-512, so it would time an empty loop there. The dispatching entry point already covers that path where the processor has it. The unpack setup keeps calling PackRows to fill the bits; both unpack paths then read the same words. Correctness of the vector path against the portable one belongs to the tests, not here.